The C++ sources no longer share one layout. Some lines run well past the column limit the rest of the code keeps to, such as long test-case tables and test-folder names. Include blocks are ordered differently from file to file, and a file's own header is not always listed first. Short one-line functions, wrapped argument lists and trailing comments are laid out inconsistently. This makes diffs noisy and reviews slower. I want every source, test and benchmark file brought to one consistent style so that running the project's formatter leaves them unchanged. Program behaviour must not change.

The QZ stream collection tests work, but their layout drifts from the rest of the tree. The header under test, storage/qz_streams.h, sits in the project block next to storage/lh5_framing.h instead of at the top, and <optional> comes before <iterator>. ToBytes is packed onto one line. The Cat calls in Entry and in the ordering test pack several arguments onto each line. The SetUp line that builds the temporary folder name, and several rows of the damaged-file table in DamagedFilesLeaveTheCollectionAsItWas, run far past the width everything else keeps to. Other files have the same problems: loops with their body on the same over-long line, aligned trailing comments that have drifted, and one-line benchmark functions.

The cause is plain. Nothing enforces a layout, so each edit followed its author's habit. I don't want to fix this by hand, file by file. That would only rebuild the same drift later. Instead I'll run the formatter over the whole tree with one agreed style and accept what it produces. That style puts each file's own header first, then system headers, then project headers, each block sorted. It also gives function bodies outside a class their own lines, puts each argument on its own line once a call has to wrap, and aligns trailing comments in a block. Doing every file at once keeps this a single reformat, separate from any change in logic.

The result must be pure whitespace and ordering. That matters most in tables whose contents are the test. The expected byte sequences in EntriesAreWrittenInCaseInsensitiveNameOrder and the kCases entries keep every element in the same order. Only the line breaks move. The Fails codes stay attached to their rows.

One edge case needs care in the options form test. The literal "A\xE4\xB8\xAD" "B" is deliberately split so that B is not read as part of the hex escape. The formatter may break it across lines, but it must never merge the two pieces. Adjacent literals still concatenate, so splitting is fine.

Moving a file's own header to the top has a side effect. It checks that the header compiles on its own. If qz_streams.h or options_form.h quietly relied on something included earlier, the build will now complain. I need to check that, and if it fails, add the missing includes to the header itself rather than reorder around the problem. The other include moves, like es_label.h going to the end of its block, are harmless sorting.

No new tests are needed, because no behaviour changes. The whole existing suite should build and pass exactly as before, including the damaged-file cases and the match-flow checks, and the benchmarks should still register and run. The check that matters is that running the formatter a second time produces no edits. That shows the configuration is stable and can be enforced from now on.